The connect call in the DownloadModeDialog constructor is wrapped differently from what our formatter settings produce, and the other files are drifting the same way. The code should match the automatic formatter, so running it makes no changes and reviews show no whitespace-only noise.

The constructor checks either the rewrap or the unchanged radio button from the incoming mode. It then connects buttons.ok's clicked signal to a lambda that captures mode by reference, along with rewrap. The lambda writes DownloadMode::Rewrap or DownloadMode::SendUnchanged depending on rewrap->isChecked(). Today the lambda body is spread over three lines, with the opening brace on the connect line and the closing brace on its own line. The formatter, with what is probably a wider column limit, wants the arguments broken after `this` and the whole lambda kept on one continuation line. A table row in one of the bitmap font set tests has the same kind of drift: one value sits on the wrong side of a line break.

I'm only reflowing whitespace. The captures, the ternary and the connection target all stay as they are, so behaviour cannot change. No new test is needed. The existing tests for the dialog and the font set cases should still pass unchanged, and rerunning the formatter over the touched files should leave them as they are.